The ESE database object in the Python bindings can only hand back table data row by row, through table iteration, recovery of deleted records, or the export functions. Users doing analytics want to pull a table into columnar tools such as pyarrow or pandas without building Python objects row by row. Please add an `arrow` method on the database object that returns a table's data in Arrow form.

Today the database type's method table exposes iteration, recovery and export. Each per-table entry point is a thin wrapper: `iter_table` and `recover` take the `EseDatabaseObject`, then pass the owning object, `obj->db` and `&obj->borrows`, plus args and kwargs, to a builder in its own header. A columnar result fits that same shape, so I add an `arrow` wrapper that calls `new_arrow_table` from a new `python/arrow_capsule.hpp`, and I register it with `kKw` and a `kArrowDoc` docstring. Going through `borrows` matters for the same reason it does in the recover path. Whatever object comes back probably still refers to the database, so the database must be kept from closing while an Arrow consumer holds buffers.

Argument parsing and the capsule export belong in the new module and not in this file. The cursor also needs a way to list a single leaf, which probably helps the columnar reader walk pages in batches. Tests should check that pyarrow can import the result. They should also check that its rows and values match `iter_table` for the same table, that bad table names raise errors, and that closing the database while the result is still held is handled.